The tree selection (line and module) lives in the global application state, and device code such as the check, module status store and command handlers reads it from there. That ties the device logic to the GUI, and the CLI has to fake a selection before it can run a check. The window should own its selection, and actions should receive the line and module they act on.

Right now MainWindow's command handlers (cmdRemove, cmdCheck, cmdSwitch, cmdResetApplication, cmdLineWarning) and free functions like changeSetting, resetMaster and communicationTest read appState().selectedLine and selectedModule. Deeper code does the same. checkModule and checkLine refresh the tree with appState().selectedModule, and ModuleStatusStore pulls both values from the global. The CLI's cmdCheck assigns appState() fields just to drive DeviceCheck. The window should hold selectedLine_ and selectedModule_ and expose read accessors. Actions then take line and module as arguments, so one templated onSelection handler can forward them, and the per-command members can leave the window class. A simple parameter is better than keeping the global, because the CLI can call actions directly. Some of the window's cmd members may simply move elsewhere, but passing explicit values makes the dependency visible.

Edge cases: module 0 means the line itself. ModuleStatusStore must still return early on 0. checkLine should refresh with module 0, and checkModule should refresh with its own item. Includes move to the new base, model and actions headers. The GUI test should pin that refreshTree with a key that is not shown keeps window->selectedLine() and selectedModule() unchanged.